The hostile-server tests prove that a misbehaving server can never hang a read or slip a cut record through, but only for active data connections. Passive mode (the PASV option) has no such coverage. Nothing checks that an endless passive reply is refused, that a passive port that never accepts or a data connection that never sends ends within XXAMWAIT, or that resets and lying descriptor words are caught over a passive connection. I want the same guarantees pinned down for passive mode, so a regression there fails a test instead of hanging a job or corrupting data.

This suite drives the client against a scripted server that lies on purpose. Every scenario so far goes through a PORT-style data connection, where the server connects back to the client. The script server can now offer passive ports: a reply holding "{port}" or "{h},{p1},{p2}" opens a listener, and its defaults answer EPSV with 229 and PASV with 227. So passive transfers can be scripted the same way, and the hostile cases should be repeated for them. I'll also widen the file's opening comment to name the new kinds of misbehaviour.

The first case is a passive reply with no end. It is a 229 that starts "(|||" and is followed by a megabyte of digits, cut into 65536-byte writes, with no line ending. The client has to give up on the line rather than buffer it without bound. I expect the open to fail with a message that says "too long". This matches how the existing never-ending-line tests phrase it, but I still need to check that the passive reply goes through the same bounded line reader.

The second case is a passive port that never accepts. The script server keeps the listener's queue full, so the client's connect never completes. The open must fail, and the messages should carry both WAIT_TIMED_OUT and DATA_CONNECT_FAILED. That proves the connect itself honours XXAMWAIT and isn't just a blocking connect that happens to return. The third case is a data connection that is accepted but stays silent: the 150 arrives and the data is delayed by 5000 ms. Here the open succeeds. Reading then ends FAILED with no records and a WAIT_TIMED_OUT message. This probably relies on the fixture's shortened wait limit being well under that delay, which I should confirm.

For corruption I don't need new tests, only new rows in the existing corrupt_streams table with "PASV" in the options. A reset in the middle of a line must still hand back "a" and not the cut "bbbb". A reset in a fixed record with LRECL=4 must yield only "abcd" and not the partial "efg". An S370V descriptor word below four, after a good "ok" segment, must be rejected without a reset, keeping "ok". These mirror the active rows, so any difference in how the passive path reads or frames data would show up as a mismatch.

I don't want a separate passive copy of every hostile test. The point is to cover the parts that differ in passive mode: the extra reply that has to be parsed, the client-side connect, and the fact that the data stream now comes from a connection the client opened. Framing and record checks are shared, so three representative corrupt streams are enough.